Two texture failures at start-up give the player the wrong reason today. A valid JPEG whose quantisation tables use 16-bit precision passes the asset check, but SOIL's decoder cannot read it and reports it as "Image not of any known type, or corrupt". A picture file that exists but cannot be opened, for example because of its permissions or a loop of symbolic links, is reported as "Unable to open file", as if it were missing. The error line should name the real cause, and the tests should hold both behaviours in place.

Right now `readAssetFileRefusal` has one answer for any file it cannot open: "Unable to open file". Its header comment says as much ("missing or not readable"). `jpegRefusal` accepts a baseline, Huffman-coded JPEG with 8-bit samples. It checks sample precision but does not look at how precise the quantisation tables are. A JPEG with 16-bit tables therefore passes the check and goes on to SOIL, which fails and says the file is corrupt. The file is valid, so that message is wrong. For files that cannot be opened, the system already knows the cause from errno, but that cause never reaches the player.

The fix is to refuse 16-bit tables with their own reason, "JPEG with 16-bit quantisation tables not supported". It also passes the system's own words through for a file that is there but cannot be opened, such as "Permission denied" or "Too many levels of symbolic links". "Unable to open file" stays for the missing case only. The other option is to let SOIL fail and pass along its message, but that message says "corrupt", which is the thing being fixed. A refusal with its own reason only makes sense if SOIL really cannot read the file. Otherwise the check would throw away pictures that would have worked. So I want a test that hands SOIL's own decoder the progressive and 16-bit-table JPEGs and expects `SOIL_load_image_from_memory` to return null for each. That test includes the SOIL header, so the test target probably needs SOIL linked in. The shared test-picture maker also needs a way to write 16-bit tables, and the new case joins the reason table next to the 12-bit and lossless ones.

For file reading, I add two cases to the existing table. The first is a symlink loop: two links named relative to each other, each pointing at the other, so opening either fails with ELOOP. The second is an unreadable file: a copy of the good picture with all permissions removed. Neither case should yield bytes.

The unreadable case has a catch. Under root, permissions do not bind, so the file would simply be read. When `geteuid()` is 0, I switch only the effective user id to nobody, 65534 on Debian, for that one case, and switch back straight afterwards. Nobody still has to be able to get through the test directory. I set the directory to owner-all and read plus execute for group and others, so that the refusal comes from the file's own permissions and not from the path. Under a normal user, the file's permissions refuse the read directly.

Both calls, `readAssetFileRefusal` and `readAssetFile`, have to run while acting as nobody. So I capture the boolean from `readAssetFile` inside the switched section instead of calling it inside the final EXPECT. I restore the user id before any expectation runs. If `seteuid` itself fails, an ASSERT stops the test with strerror's text, rather than letting the case quietly run with the wrong privileges.

Elsewhere, the header comments for both functions need to describe the new reasons. The start-up texture test should gain a moon with 16-bit tables and a sun that is a symlink loop, each printing its own single error line. The tests should fix the exact reason strings, check that no bytes are left behind on refusal, and check that the boolean reader agrees with the refusal on every case.